Today, Ctrl-C, a terminal hangup, or a kill request ends the archiver in the middle of a write. That can leave an archive half-rewritten. There is also no way to see that another run still has the same file open, and no way to be sure written data has reached the disk. The POSIX side needs all three, matching what the Windows side gets, so that an interrupted operation can put its file back first.

On POSIX this file has no signal handling, file locking or sync helpers. A default SIGINT, SIGTERM or SIGHUP kills the process outright. The header now declares CatchStopRequests, TryLockFile and SyncFile, and the shared code keeps a sig_atomic_t stop flag. ReadBytes checks that flag, so a long read ends quickly. I install one sigaction handler for the three signals. The first signal only sets the flag through SetStopRequest. A second one restores SIG_DFL and re-raises the signal, so the user can still force an exit. The handler only touches the volatile flag and calls signal and raise, which are fine to use there.

For the lock I use flock with LOCK_EX | LOCK_NB instead of fcntl record locks. It is advisory, it never blocks reads or writes, it goes away when the file is closed or the program is killed, and it covers the whole file. SyncFile flushes the stdio buffer and then calls fsync. Tests should check three things: a second handle on the same file fails TryLockFile; a single SIGINT leaves the process alive with StopRequested returning 1; and SyncFile returns 1 on an ordinary file.